The point-mode and line-mode redraws in the lesson each finish with their own copy of the same work: the centre dot, the figure in red, the copy in black (dashed when asked), then the labels. The line-mode copy also resets the black pen twice in a row. Because the two copies can drift apart, the two modes should share one drawing path that behaves exactly as today. The tests that set up a figure with 対応する点 on repeat the same setup and should share it too.

Today `drawLine` mirrors `m_chain` and `m_corners`, sets `m_lies`, and calls `joins` when correspondence is on and the copy lies on the figure. Inside that branch it sets the pen to black at `penWidth` and updates `m_width`, then does the same again unconditionally, so the first reset does nothing. After that it draws the circle at `box(c)`, the chain in red, the copy in black with dashes while `m_dashed`, and finally calls `placeLabels(copyCorners)`. `drawPoint` ends with the same sequence, starting from the black pen every redraw ends with and filling the dot red. I will move that tail into one private member declared in the header. It takes the copy and its corners, and both modes call it. I will keep the unconditional pen reset in `drawLine` and drop the duplicate one inside the branch. One thing to check: the shared code places the dot at `centre()`, while `drawLine` uses a local `c`. I need to confirm that `c` equals `centre()` in line mode, or the dot would move.

On the test side, `labelsOutsideAndOffLines` and `joinsAndTicks` both choose a figure. In mode 1 they switch to `Lesson::Mode::Line` and turn the axis; otherwise they call `turnTo`, and then they turn correspondence on. I will lift that into a static helper in the test file. The existing data rows over figure, mode and angle should keep passing unchanged. They are what shows the refactor is pure: labels stay outside and off the lines, and the join and tick lines match in both modes.